The command-line tool only asks for the vault's access password on some commands, such as creating or deleting boxes, searching and changing the password. Listing boxes, listing items, extracting and verifying still run without it. With a password set, nothing in the vault should be seen or taken out without that password, just as when the desktop program's doors are shut.

Today `RequirePassword` is public on `CliVault`, and each guarded command calls it by hand after building the vault: `Find`, `Passwd`, `NewBox` and `DeleteBox` do so. Any command that leaves the call out, such as `boxes`, runs unguarded, and so probably do list, extract and verify, so the protection depends on every command remembering. I'll move the call into the constructor. It has to run on both paths: after `LoadIndex` when the lock is taken, and after `ReadIndex` when the vault is held elsewhere. Then `RequirePassword` becomes private and the per-command calls go away. I prefer this to adding the call to each remaining command, because a new command will be guarded without anyone having to think of it.

`Passwd` keeps working because the constructor now asks for the current password before the new one is read. The test should check that `boxes`, `list`, `extract` and `verify` each fail with "Uncorrect password." given a wrong password. It should also check that extract writes nothing, and that the right password still lets `boxes` through.